The end-to-end folder that mksample writes ships an empty library, so the demo script can only save the game and quit. It cannot load the sample film, play it on a texture, or capture and save a screenshot. The end-to-end game should use the real sample library, and the demo should exercise those calls before saving and exiting. The mksample test also pins exact byte counts and a fixed five-file listing. Any change to the library or the actors breaks it, so it should check that the listing matches what is on disk.

Today `WriteEndToEndFolder` builds its own `LibraryWriter(1)` in memory and writes that as `game/DAZedirad.qvf`. The result is twelve bytes: version 1, no groups, no items. The mover's "done" script on Action Start Post runs `sys.Save_Game("demo.sav")` and then `sys.Exit_Engine()`. Because the library names no resources, the end-to-end run never touches film decoding, texture movies or back-buffer capture. Those are exactly the paths I want a scripted run to cover.

The fix is to have the end-to-end folder receive the library bytes that mksample already builds for the sample game. I'll change `WriteEndToEndFolder` to take them as a parameter rather than build a second, empty library. Then the "done" script can call `sys.Load_Resource("film")`, `sys.Play_Texture_Movie("film")`, `sys.Capture_BackBuffer((800, 600))` and `sys.Capture_Save("shot.tga")` before saving and exiting. In the generator, the item-adding code gets split from the file writing so the table can be filled without writing files. That work is tangled with the texture, material and motion writers and needs a careful pass.

That makes the current listing test untenable. It expects exactly "26 init.txt", "12 game/DAZedirad.qvf", "25 game/Data/text.txt", "342 game/Data/Globals.qva", "429 game/Data/Level1.qva" and "5 files". It also compares the library to the twelve empty-library bytes and counts five files in the tree. Every one of those numbers now depends on the library and the script text. I could update the constants, but then every later edit to an item or a script breaks a test that isn't about items or scripts. The library's content is already compared through dumps against committed text in the sample-game tests, so this test should only check the listing's shape. I'm also dropping the literal byte checks of `init.txt` and `text.txt` here. I still need to confirm the golden dumps cover them.

The new test splits stdout into lines and requires at least eight: five end-to-end files, at least the two trailing ones, and the count line. Each line before the last is "<bytes> <path>", split at the first space. The byte count must equal the size of that file under "out/". The last line must be "N files", where N is the number of regular files in the tree. Sorting the listed paths and comparing them to the tree's paths, with the "out/" prefix stripped, catches a file listed twice, a file missing, or a leftover temporary file. This assumes `Tree` returns its entries in sorted order, which I believe it does but should check.

Order still matters, because the listing is in write order. The first five paths must be `init.txt`, `game/DAZedirad.qvf`, `game/Data/text.txt`, `game/Data/Globals.qva` and `game/Data/Level1.qva`. The last two are the folder that `play.sh` uses, `game/Data/Play.qva` then `play/init.txt`. Guarding the line count before slicing with `paths.begin() + 5` and indexing `paths.size() - 2` keeps a short output from becoming undefined behaviour.

Beyond the listing, the actor-file test reads `Globals.qva` back through qvadump. Its expected script source must change to the new text, with the quotes escaped as qvadump prints them. The test file needs `<sstream>` for the line split. Its header comment should stop claiming it checks the bytes of text and library files, since that moves to the golden dumps.